Several source files no longer match the project's formatting rules. There are over-long lines, one-line if/else statements, trailing comments that are not aligned, and packed initializer lists. Bring the code back into line with the formatter so the format check passes and later changes show only real edits. Behavior must not change.

In MakeObjectEntity the assignment to the TransformComponent position puts its whole right-hand side on one line: it adds build.origin to a Vector2 built from the box centre divided by kPixelsPerUnit. That line runs past the column limit. The same kind of drift appears elsewhere. The trailing comments on the Visibility fields are aligned but padded one space too far, and the one on kBesideCorner is out of alignment. CrossesBox puts the bodies of its if and else on the same lines. The BlockerWalk and corners initializers are packed several items to a line, and a RunGame call in a test wraps in a different way. The cleanest fix is to run the project formatter and accept its output, not to rewrap lines by hand.

For the position line, the formatter breaks after the plus and puts the Vector2 on its own line. The expression itself stays exactly the same. No logic changes anywhere, so no new test is needed. The existing tests, including the MapEntities test, should still pass, and the format check should come back clean.